Codex worktree discovery reads every name in a worktrees directory before it notices that the directory holds more entries than it accepts. A huge or hostile directory therefore costs a full listing held in memory only to be rejected. Discovery should stop reading as soon as it has seen enough to know the limit is exceeded, and still fail with the same too-many-entries error.

Right now discovery calls the file system's list_directory with only a path, so the platform listing collects every name and the entry-count check runs only afterwards. The check itself is fine; what is wrong is where the reading stops. The file system wrapper and platform list_directory_names are gaining a max_names argument, so the fix is for discovery to ask for the listing entry limit plus one. The extra name is needed: a directory with exactly the limit must still pass, and only a count over the limit is an error. I could stream the names in batches, as rule execution now does for roots. But discovery only needs a count and a capped vector of names, and a cap is simpler. I still need to check that a listing cut short by the cap does not come back with an entry error, or discovery would report the wrong failure.

The test fills the worktrees directory with 600 subdirectories, which I expect is above kCodexListingEntryLimit. It hooks on_directory_names to record the largest listing returned during discovery. It then checks that discovery fails with kCodexTooManyEntries and that the largest listing holds exactly the limit plus one names. That requires HookedDeletionFs to pass max_names through before its hook sees the result, which probably needs a look.